The loader's fuzzer corpus also holds the damaged images the fuzzer found. When the image format or the native tables change, those images stop matching the runtime's registry fingerprint, so the loader refuses them at once. Their code is then never loaded or run again. Regenerating the seeds by hand should also bring these found images up to date, so they keep exercising the loader and the code they hold.

Today the disabled ImageFuzzSeeds Write test writes only the seeds it builds itself, such as "plain", into the folder VKE_FUZZ_SEEDS names. Every other file there keeps whatever registry fingerprint it was saved with. After a table change, those files fail the fingerprint check and go no further. That loses the cases the fuzzer found deep in the loader. The new checks on entries, item blocks, index groups and stores from damaged code are exactly the paths those images should keep reaching.

I plan to take the fingerprint from RegistryFingerprint(app.block()), the same tables the fuzzer loads under. Then I walk the folder and split each file with test::SplitImage. I skip files that do not split, files that have no records, and files already stamped with this fingerprint, so the seeds I just wrote and anything current stay as they are. For the rest I set header().registryFingerprint and write the file back under its own filename through test::JoinImage. Rejoining the file rather than patching bytes in place means any header checksum or layout gets recomputed. The rest of the damage is left as it was, since that damage is the point of the seed. The doc comment needs a sentence about this. There is nothing new to assert, since the test only runs by hand.